Every end-to-end test that runs the shipped Kestrum program builds its own throwaway world by hand. It creates a temp folder and a work directory, writes a null ALSA config, puts the hive under config/kestrum and Kestrum.ini in work, and assembles PATH, HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH plus sanitizer options. These copies have already drifted. Some set XDG_DATA_HOME or a fake D-Bus address and others do not. The hostile command-line stress test should get the same isolated run as the other tests, and files should be placed and read back by their role, not by hard-coded paths.

Right now the HostileCommandLine loop does all the setup itself for each case. It makes a TempDir, creates "work", writes "asound.conf" with a null default PCM, and writes kSettings to work/Kestrum.ini and kHive to config/kestrum/HKEY_CURRENT_USER.reg. It then builds an environment map, adds sanitizer options, and calls test::RunProcess with work as the cwd. Afterwards it reopens the hive by the same path and reads both files back with test::ReadFile. The command-line, NetworkManager and file-system tests repeat this with small differences. That drift is the real problem: four places have to agree on where the program looks for its hive and its settings.

The other tests are moving onto a shared test::Sandbox, so this file should move too rather than keep a private copy. I'll make one Sandbox per case, inside the loop, so each case still starts from fresh files the way the per-case TempDir did. Files go in through Write(Store::kSettings / Store::kHive) and come back through Text(...). The hive is opened at Path(Store::kHive), and sandbox.Run(argv) replaces the environment and cwd plumbing. I'm not keeping a local env builder with a thin wrapper around it, because that would preserve exactly the duplication that caused the drift.

Whether Sandbox::Run still sets everything the old map did needs a look. In particular, it should use the null ALSA config and the sanitizer options, so the stress run stays quiet and instrumented. With that done, the includes for process.h, temp_dir.h and the stress process_pool.h can probably go, since nothing here uses them afterwards. I also need `using test::Store`.

The test's checks must stay exactly the same. For mode 7, the run exits with 1, prints kNoSuchConnection on stderr, and leaves the hive byte-for-byte equal to kHive. Every other mode exits with 0 and prints nothing on stderr. In all cases RemoteAccess\Default matches the expected connection, stdout is empty, and the settings file is untouched. If those still pass, it shows the sandbox places the hive and Kestrum.ini where the program actually reads them.